The sync snapshot's field comments still say the upload data comes from WordRepository. The reads are moving out of that class into smaller homes, so the comments should name where each row set now comes from. Otherwise readers get pointed at the wrong class.

SyncSnapshot holds everything an upload carries, and each field has a comment naming the call that fills it. Four of them name WordRepository: getAllWordsWithProgress, getAllReviewItemsForSync, getAllDailyStats and getAllCheckins. The sync service's gatherUploadBody no longer goes through a WordRepository singleton. Words and review items come from static functions on WordSyncMerge, and daily stats and check-ins come from DailyRecords. So the comments now send a reader to a class that no longer provides these reads.

I only rewrite the class qualifiers in those four comments. The function names stay the same. The longSentences comment keeps naming LongSentenceRepository::getAllWithTimestamps, because that source has not moved. The struct's fields and their order stay as they are, so no behaviour changes and there is nothing new for a test to check. It is probably worth grepping for other comments that still name these WordRepository methods.